When the report tells an owner to move a door, it lists the other palaces in plain palace order. That can put a weak palace before the period's own facing star. It can offer the sitting palace of a house that must keep a solid back. It can also name a palace where a new door means digging without saying so. The list should rank palaces by the flying stars and put digging palaces last with a warning. It should also keep the main door off a back that must stay solid.

Right now DoorLine uses DoorPalaces and names every door-taking palace in order 0..7. MethodsLine builds its own list of palaces that both methods open, also in index order. Neither list looks at the facing star's strength, at noEarth, or at whether the house needs a solid back. So the advice can rank a retreating star first, or send the main door to the sitting palace. I am adding three shared helpers to this header so both places agree. DoorRank returns the facing star's state index. DoorChoices stable-sorts the given palaces by that rank and moves noEarth palaces to the end with a 五黄 or 二黑 digging note. SolidBack is backHeld or wangShan == 8.

Sharing them is better than patching each caller separately. DoorLine then drops the sitting palace when the house must keep a solid back and, if nothing else is left, says only a back door is possible. MethodsLine needs the chart and sitting palace and filters by rank. Tests should check the ranking order, that ties keep their order, the digging suffix, and the solid-back fallback.